When a time zone is given with --tz and the date falls in a zone's old local mean time, where the offset has seconds (Europe/Amsterdam +01:19:32 in 1930, Africa/Monrovia -00:44:30), the written date-times are wrong. The clock time follows the full offset, but the offset is written cut to whole minutes, so the string names a moment some seconds off. JSON must stay valid RFC 3339, with whole-minute offsets, and still name the exact instant. Text output for `next` and `now` should show the zone's real offset, seconds included, as people would read it.

This file formats `next` and `now` results. Today every zoned date-time goes through ZoneClock::isoDateTime, either directly (nextText, the "time" in nextJson) or through the local helper isoOf, which turns a QDateTime into a CivilDate plus hours and then calls isoDateTime. In the clock code, isoDateTime prints the moment's local date and time followed by offsetText(moment.offsetFromUtc()). offsetText divides the seconds down to minutes and drops the remainder. So for Amsterdam in 1930 the clock reads the time at +01:19:32 but writes "+01:19", which is a 32-second error in the instant. It is never noticed for modern zones, where offsets are whole minutes.

The clock is going to offer two forms. isoDateTime stays the JSON form: it rounds the zone's offset to the nearest minute, half a minute away from zero, so Monrovia's -00:44:30 becomes -00:45, and it converts the moment to that offset so the clock reading moves with it. The instant stays the same and the string stays RFC 3339. A new dateTimeText writes the zone's own offset with its seconds where it has them, which is what a reader wants in plain text. Both share one private routine, so the 1-to-9999 year guard and the no-zone fallback act the same for both.

In this file, then, the text paths have to switch to dateTimeText: the event line in nextText, and the moment line in nowText. The JSON paths keep isoDateTime: "after" and "time" in nextJson, and "time" in nowJson. isoOf currently serves both sides, the text in nowText and the JSON in nextJson and nowJson. I could split it into two near-identical helpers. I could also give it a bool, but then a call site only says "true", which is hard to read. Instead I'll pass a pointer to the ZoneClock member to use and rename the helper writtenAt. Each call site then names the format it writes, and the date-and-hours conversion stays in one place.

The edge cases to keep in mind are negative offsets with seconds, where rounding goes away from zero; a rounded offset that pushes the clock across midnight, which the conversion handles because the date is taken from the shifted moment; and the year-range mark, which still comes from the shared routine.

A test should pin down three things for sunrise and sunset in Amsterdam 1930, Monrovia 1960 and Tokyo 1880. The JSON must match an RFC 3339 pattern with a two-part offset. The zoned JSON must name the same instant as the JST output. For `next sunrise` in Amsterdam, the text must show "1930-06-01T04:44:18+01:19:32", and the JSON must show "1930-06-01T04:44:46+01:20", which is 03:24:46Z.